Every CLI subcommand opens with the same ceremony. It declares an empty Args and an exit-code integer, then calls the argument-preparing helper with both as out-parameters. After that it declares a language, reads --lang into it through another out-parameter, and prints "COMMAND: reason" by hand when that read fails. This copied block appears in tones, option, options, channels, set, export and print, and it is easy to get wrong. I want commands to get their parsed arguments and UI language, or the code to exit with, in one short step each. Help, usage and language errors should behave exactly as they do now.

At present, PrepareArgs takes Args& and int& exitCode and returns a bool. It calls args.Parse with an error string. On failure it prints the error and usage and sets kUsage. On --help it prints the usage and sets kOk. If the positional count is below minPositional or above maxPositional, it reports "missing argument" or "too many arguments" with kUsage. Every caller then repeats the LanguageOption(args, lang, error) block with its own prefix. Because of the out-parameters, each caller has to keep a default-constructed UiLanguage and a stray error string around.

I'll add a small template in the header that holds either a value or an exit code. It is implicitly constructible from the value, has a static Exit(code) factory, tests as bool, and gives the value through operator*. PrepareArgs will return it, built from the Result-returning Args::Parse and its detail() text. The parsed Args are moved out at the end. A new LanguageOrReport gives the same treatment to --lang, printing the prefix itself. I'm not reusing the bool-plus-out-param shape of ChannelArgOrReport, because that shape is exactly the noise I'm removing. Returning a plain std::optional would lose the difference between help (0) and a usage error (2).

All seven commands need rewriting. In print, the --pdf check has to stay ahead of the language check so the order of messages is kept. The call sites in option and set still use their local error string for later work, so they keep it. Tests should check three things: --help exits 0 with the usage on out; bad options or a wrong positional count exit 2 with "COMMAND: ..." plus usage on err; and a bad --lang exits 2 with the command's prefix.